The view header still refers to the old operator abstraction, `OperatorInterface`, while the rest of the app is moving to `OperatorFrontEnd`. That is the name both QtOperator and the test operator now derive from, and the one the hub takes. The view must use the same operator type as the hub, the frame and the app, or the build breaks and tests cannot inject their scripted operator.

CVoduradView takes an optional injected operator in its constructor. It keeps a raw `op_` pointer that either points at that injected operator or at its own QtOperator, and `Operator()` returns a reference to it. All three are typed as `OperatorInterface`. The hub's constructor now takes `OperatorFrontEnd&`. CMainFrame and CVoduradApp pass the injected pointer down as `OperatorFrontEnd*`. QtOperator and ScriptedOperator derive from `OperatorFrontEnd`. So the old type no longer fits. I retype the constructor parameter, the accessor and the member to `OperatorFrontEnd`, and nothing else. The member order comment still holds: the operator is declared before the hub because the hub uses it until it is gone.

A compatibility alias for the old name would be easier, but it would leave two names for one concept, so I won't add one. The forward declaration or include at the top of the header probably needs updating too, and I still need to check that. The view's .cpp signature has to match. A test should construct the app with a ScriptedOperator and confirm that `Operator()` on the view and on the hub returns that same object.